Printing a document and the designer's test print of a document each carry their own copy of the mapping from data names (header, line, client, salesrep, product, control, company) to data sources. These copies can drift apart. Both prints should resolve names from one shared definition, so that a code that prints correctly in a test print also prints correctly in the real document.

Today DocumentPrint and DocumentTestPrint each set rules.source to a lambda holding the same chain of seven name comparisons. Each lambda returns its own local source, or null for a name it does not know. The two lists match now only because someone kept them matching. I want the list of names to live next to PrintRules in the layout header. That header already declares the print rules both callers use, so the names belong there as a small struct with one pointer per data name. A find method returns the pointer whose name matches, or null for any other name.

Each caller then fills the struct with its own rows and wraps find in its lambda. The struct has to outlive the lambda that captures it by reference, so probably it needs a look where addLayout or the print runs. A unit test should check that find maps every name to its pointer, returns null for an unknown name, and returns null for a slot left unset.